With a larger system font (QT_FONT_DPI of 120 or 144), some borders of the framed panels and grids disappear or smear, and the layout is stretched coordinate by coordinate. The whole window should scale evenly from its 96-dpi design, with every border still drawn.

Today every position and size goes through Scaled(), which multiplies by Scale() (the screen's logical DPI over 96, at least 1) and rounds each number on its own. At 1.25 or 1.5, neighbouring edges round differently, so one-pixel frame lines fall between pixels and are lost. The font is scaled by hand too, and the pages are created without a parent, so they are laid out before they pick up the window's font. Adjusting the rounding would not fix this. Instead I drop Scale/Scaled, keep all geometry and the 11-pixel font in device-independent pixels, and let the whole window scale by one ratio. Where that ratio is applied probably still needs a look.

Fractional scaling by 1.25 or 1.5 keeps a border on a whole pixel if its coordinate is a multiple of 4. So the wide panels become 684 wide, kWidePanelWidth replacing the literal 682, and kPanelHeight goes from 310 to 312. The relay grid moves to x = 8, and the grid's width margin changes from +2 to +4. Every caller of Scaled has to change with it: labels, frames, TopBar, MainWindow and the pages. The page constructors take the notebook as their parent. A test should check that at 96 dpi the layout keeps its design sizes, and that at 120 and 144 dpi all panel and grid borders are visible.